Fitting a very large picture, such as a long panorama cut down to the frame, decodes the whole file into memory before it gets cropped and scaled. This can run out of memory. Large pictures should be fitted while they are decoded, without ever holding the whole picture.

Right now applyFit works out which window of the scaled picture the fitted bitmap comes from. That is the crop carried back through the turn: the width and height swap, and the x/y offsets depend on whether the turn is to the right. It then resamples only that window. The problem is that the window logic is local to applyFit, so it only helps once the full source bitmap is already in memory. A band-by-band fit needs the same window ahead of time, so it can keep only the rows that fall inside it. I am moving that calculation into its own public fitWindow(plan, direction) in the header. applyFit will call it, so both paths share one definition. I prefer this to duplicating the turned-crop arithmetic in the new sink, because a mismatch between the two would quietly shift the crop.

The header comment states the contract. The window is in scaled coordinates, before the turn, and it is the whole scaled picture when there is no crop. applyFit's early cropBitmap return for unscaled, unturned crops stays as it is. Tests should check fitWindow with no crop, with a crop and no turn, and with a crop turned left and turned right, including crops against each edge. They should also confirm applyFit's output is unchanged.